In a timed learning game, the recap's time is wrong when the countdown is restarted by pressing PRENDI again: only the seconds since the restart count. Also, after a time-out play can go on, but a carried item never gets its hint. Both should work.

Today `recap()` works out a timed game's seconds as `*m_timeLimit - m_secondsLeft`. Pressing PRENDI again away from the first item restarts the countdown and resets `m_secondsLeft`, so all the seconds used before the restart are lost from the recap. Separately, `timeOut()` calls `disable(Timer::Hint)`. Play can still go on after the end message, so an item carried across the time-out never gets its hint.

Rather than rebuilding the total from the limit, I'll increment `m_secondsPlayed` on every `Timer::Countdown` tick and have `recap()` always return it. Untimed games already add to it from their clock, probably elsewhere, so one counter serves both kinds of game. A comment on the member should say this. I'll also drop the hint disable in `timeOut()`. Tests should pin down two cases. First, 60 ticks and PRENDI again make `secondsLeft()` show 60 again, and 5 more ticks give a recap of 65 seconds. Second, an item picked up before the time-out still rings the composter on a hint tick after it.